The two labels for sorting by probability ("Unlikely tips first" / "Likely tips first") should appear in the user's language, not always in English. The application also has to answer the command-line hooks for extra options and ticket-format files, which the format editor will later need.

Right now nothing translates the sort-order labels. The other static texts are fixed wxString constants built during static initialisation. At that point no catalog is loaded, so calling wxGetTranslation there would only give back the English source. My plan is to keep the sources as wxTRANSLATE-marked char strings so the extractor still finds them, and to fill a plain wxString array from them in OnInit, after the early checks that can return false. I'm assuming the locale is already set up by then; that still needs a look. A language switched later only takes effect at the next start, and I'll say so in a comment. The loop runs over exactly 2 entries to match both arrays.

The base class also expects parseextraoption and openformatfile. For now both return false. No extra option is recognised, and because the format editor isn't in the program, a format file doesn't open and the caller shows the usage box. Tests should check that the labels come out translated when a catalog is present and stay in English without one, and that passing a format file brings up the usage box.